The pipeline test file has grown untidy comments. Above the give-up cases, two versions of the same explanation sit one on top of the other, so a reader meets the story of the closing, holding and gone servers twice in slightly different words. The paced-station test carries a long comment plus an inline remark that repeat each other. I want each test described once, briefly and accurately, so the comments help readers instead of getting in their way.

Right now the comment before the give-up suite has two stacked paragraphs. The first is an older wording about a server that closes after a moment, one that announces the whole file, sends 8 KB and holds the socket, and one that is gone. It ends with the rule that one Warning comes within the budget and no waiting text outlasts one attempt's deadlines. The second paragraph restates the same setup in slightly different words. I keep the second one, since it is the one that continues into the rest of the block, and drop the first. Nothing in the INSTANTIATE_TEST_SUITE_P cases or the GiveUpCase entries depends on comment text, so behaviour cannot change. I should still read what remains to make sure the Warning-within-budget point is still said somewhere and not lost with the older paragraph.

For APacedStationWithoutABurstNeverRefillsFirstOrAfterAReconnect, the long comment spends words on the 12 s figures, which kWatch and the stall_after note on the setUrl line already state. I cut it to three lines: real-time sending with no burst or bitrate, up to 60 ms of chunk delay, and the margin outlasting that both first and after a reconnect. The inline "a little late now and then" remark adds nothing beyond that, so it goes. Separately, the recorder no longer keeps the warning param in PlayerEvent. I need to check that nothing in this file reads that field, or it will stop compiling.